The five text setters on TMP3Tag (title, artist, album, year, comment) each carry the same copy of truncate-then-notify logic. Any fix to how a field is clipped or how change notification fires has to be made five times, and the copies can drift. I want that behaviour in one place, with no visible change for callers.

Right now SetTitle, SetArtist, SetAlbum and SetComment each assign value.substr(0, kTextLength) to their member and then call Changed(). SetYear does the same but clips to kYearLength. The only things that vary are the target member and the length limit, so I can fold them into one private helper on TMP3Tag. It takes a reference to the field, the incoming value and the maximum length, does the substr, then calls Changed(). Each setter becomes a one-line forward. I pass the length in rather than keeping two helpers, so the year case fits without a special path. A template or a pointer-to-member table would be heavier than this needs. The helper's declaration goes in the class next to Changed() and Reset(). Callers of the setters are unaffected.

Behaviour has to stay exactly the same. Values shorter than the limit are kept whole, and longer ones are cut at the limit. Changed() still fires on every set, even when the value is unchanged, and onChange is invoked only if it is set. Tests should check for each setter that an over-long string is truncated to its limit, with year using kYearLength and not kTextLength. They should also check that an empty string is accepted and that onChange fires once per call.